When the JPEG writer's output buffer cannot get memory, either for its first allocation or when it grows, it calls libjpeg's error exit from inside a catch block. The jump skips the end of that handler, so the caught bad_alloc stays the current exception for the rest of the process. Out-of-memory should still fail the encode, leave no exception current, and let the next encode work.

Today InitDestination and GrowDestination each wrap the vector resize in a try block and call ERREXIT1 with JERR_OUT_OF_MEMORY from inside the catch for std::bad_alloc. ERREXIT1 does not return, because libjpeg's error exit jumps. Jumping out of a catch handler skips the runtime's end-of-catch step, so the exception is never released and std::current_exception() keeps returning it. The fix is to leave the handler normally before taking the exit. I'll put the allocation in a small noexcept helper, TryResize, that catches bad_alloc and returns false. Both callbacks then call ERREXIT1 only after it has returned, outside any handler. A flag set inside the catch and tested after it would also work, but it would have to be written twice, and the helper keeps the rule in one place with the reason stated beside it. The PNG writer has the same pattern and gets the same treatment.

The test should cap allocations at two levels. One refuses the first buffer, at 64 KiB, using a small image. The other refuses the growth step, at twice that, using an image whose output is larger than 64 KiB. Each case should expect bad_alloc from the encode and a null current_exception afterwards, then check that a later encode still succeeds.